Cleanup on the failure paths in the database component is written by hand each time. ReplaceDatabaseFile uses two separate try/catch blocks that both discard the kept copy and rethrow. CheckOnlyConnection defines a one-off struct to put ReadOnly back, and it calls Close() in a catch block and again after the block. Other parts of the engine are being moved to one shared way of running cleanup when a scope exits, and these functions should follow it. The behaviour must not change: the same files are discarded, the connection is always closed, and the read-only setting is always restored.

ReplaceDatabaseFile first copies the current database file to KeptFileName, if that name is not empty. It then calls Replace or ReplaceIfUnchanged, depending on whether FCopiedHeader is empty. Each step has its own try/catch that discards the kept copy and rethrows. If the replace returns false, the kept copy is also discarded and a FileInUseCode exception is thrown. CheckOnlyConnection saves ReadOnly with a local TKeepReadOnly struct, forces the setting to false, and opens the database. It computes InUse inside a try block, closes in the catch and rethrows, and closes again on the normal path. The logic is correct, but every path repeats the same cleanup, and so does every similar function in the component.

The shared header engine/core/containers/QXLScopeExit.h now supplies TQXLScopeExit, which runs a callable at scope end and can be dismissed. It also supplies TQXLRestore, which takes a variable and a temporary value and puts the old value back. The neighbouring files already use these for Close() and cursor positions, so I use them here too. In ReplaceDatabaseFile one scope guard covers both the copy and the replace. I dismiss it once the replace returns, whatever the result, and the false case keeps its own explicit discard and throw. That keeps the rule clear: the guard handles exceptions only. I could leave the guard armed for the false result as well, but the explicit discard next to the in-use throw is easier to read.

There is a subtlety. If the copy itself throws, the guard still calls DiscardRebuiltFile on KeptFileName. That matches the old catch around CopyWholeFile, which also discarded the partial copy. In CheckOnlyConnection I put the close guard in an inner block, so Close() runs before the InUse throw, as it did before. The TQXLRestore for ReadOnly is declared before Open(), so it restores the setting after the close, in the same order as the old struct's destructor. I still need to check that TQXLScopeExit's destructor is safe to run during unwinding when Close() or DiscardRebuiltFile throws. The old code simply let those throw out of a catch block.

Tests should cover the following cases. The kept file is removed when the replace throws, and also when it returns false. The kept file stays when the replace succeeds. ReadOnly keeps its earlier value after CheckOnlyConnection, both when the call throws the in-use error and when it succeeds. The database is left closed in every case.